The plot window's plane exploring (position readout, zoom and pan, pen stepping keys) is wired straight to the window it sits in and to the global control panel. It also builds its own entries in the window's context menu. So it cannot follow the shared plot document: drawing the same presses in another window loses the way back to the original view. The menu is also split between two owners. I want the readout and zoom to work from the document and the panel's current press. The entries "Ukazovat polohu" (F2), "Kopírovat polohu" (Ctrl+C) and "Původní zorné pole" (Ctrl+0) should sit with the rest of the plot menu. The readout should still start as the user last left it.

Today InstallPlaneExplorer takes only the TDraw2D window. It makes the PositionReadout and PlaneZoom from that window, puts a PlaneMouse on Image1, and makes the pen label the window's focus proxy. Through a small AddAction helper it then adds a separator and three window-scoped actions. "Ukazovat polohu" is checkable, starts from the ShowPositionSetting value and writes that value back on toggle. "Kopírovat polohu" is enabled while the readout has a pen index; it follows PenTrack::Changed and puts CopyText on the clipboard. "Původní zorné pole" follows PlaneZoom::CanReturnChanged and calls ReturnToOriginal. PlaneZoom reads its presses from PlaneHistory::Of(window) and the bound fields from Control_Panel. It forgets the original view on any history change that happens outside its own redraw.

The trouble is where this state lives. The plane, the presses and the variables now belong to a PlotDocument, and the current press belongs to the panel. An explorer tied to one window and to a global panel pointer cannot tell a real new drawing from the same presses shown in another window. The menu entries are also built here, while the rest of the plot menu will live in PlotMenu.h. Keeping them here would leave two places deciding what the context menu holds.

So InstallPlaneExplorer will take the document and the panel. The readout and zoom are built from them, and the zoom is parented to the window as a plain QObject. The zoom listens to the document's PressesChanged and keeps its way back only when the change is WindowMoved. The three actions, their helper, the separator and the clipboard, PenTrack and QAction includes all go from this file. The ShowPositionSetting key stays here with two small functions around it: one reads the remembered choice (off by default) and one stores it. That way the menu code never touches the settings key itself. I could instead keep the actions here and only pass the document through, but the menu would then stay split, and this file would need to know the menu's layout.

Behaviour has to carry over. The readout must start from the remembered choice, so I set it on directly from the setting instead of copying a checked action. A step key that turns the readout on used to set the action's check, and toggling the action stored the choice. So turning it on with a step key was remembered. Whoever builds the menu now has to connect OnChanged both to the checkmark and to storing the choice, or that quietly stops. The copy entry's enabled state and the Ctrl+0 entry's link to CanReturnChanged must also be rebuilt there. The step keys and the focus proxy stay as they are.

Other places must change with this. The header loses the three QAction pointers and the action-name constants, and it declares the new signature and the two setting functions. The PlaneZoom and PositionReadout constructors take the document. Every caller of InstallPlaneExplorer, probably the window's setup code, must pass a document and a panel. Tests that looked actions up by ShowPositionAction, CopyPositionAction or OriginalWindowAction need a look, since those names belong to the menu now.

Tests should pin down that the setting reads false when unset and that a stored true comes back. The readout should start on when the setting is true. The focus proxy should still be the pen label. The stepping keys should still move the pen. The zoom should keep its way back across a WindowMoved change but forget it after a new drawing, a clear, or an opened lesson.